A right-click on a drive in the main window's drive list opens the Inspect menu, but it also selects the drive under the cursor. The selection decides which drive the unlock button acts on, so a right-click should leave it as it was. The menu already targets the drive under the cursor. The test should prove this with real mouse clicks.

Right now DriveInspectMenu sets the list's context menu policy to Qt::CustomContextMenu and shows its menu on customContextMenuRequested. The list view still gets the right-button press and release on its viewport, and item views select an item on press whatever the button. So opening the menu silently moves ListIndex, and with it the unlock target. I plan to install an event filter on List1's viewport that swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when button() is Qt::RightButton. Left clicks and everything else go to QObject::eventFilter. I probably don't need to change the context-menu signal, but I should check that it still fires once the press is eaten. The header should explain why the filter is there.

The existing test ends by asserting ListIndex is -1, but it only asks the menu for its actions, so that check passes trivially. I'll send a right-button press and then a release to the viewport at firstDrive(), using the matching global position. The press carries the RightButton in buttons and the release carries none. After that the test asserts that nothing is selected and no message box was shown. This needs QMouseEvent included in the test.